The fake clock that only moves when slept on is defined inside the board-access test support header. Tests that need a controllable clock but no simulated board have to pull in the whole board fixture to get it. The fake clock should be usable on its own.

Today FakeClock lives in the board test-support header, next to the simulated-board fixtures. It implements core::Clock. now() returns a stored instant. sleep_for() records the duration and moves time forward by it. advance() moves time forward without recording anything. elapsed() and sleeps() let tests check what happened. Any test that wants this clock also pulls in the sim host, discovery and the rest. I want to move the class, unchanged, into its own support header and have the board header include it. That way every existing fixture and test that reaches FakeClock through the board header keeps compiling without edits. Copying the class into each user would risk the copies drifting apart. Moving it also keeps the same namespace, zub::test.

The new header needs the core clock include and the vector and chrono headers that the class uses. The board header probably still needs core/clock.hpp for its own fixtures; I need to check that before dropping it. I also need to update the header comment so it points to where the clock now lives. No behaviour changes, so the existing fake-clock tests should pass untouched. A small test that includes only the new header would pin down that it stands alone.